A damaged installation log is applied today as if it were whole. That covers UTF-16 without its mark, 8-bit text behind a UTF-16 mark, an embedded NUL, or an empty file. It removes only part of what was installed, or nothing, and is then deleted. Such logs should be kept, left unapplied, and reported to the caller.

Today TLogRemoval::Run refuses only logs that another user wrote, which it lists in UntrustedLogs. Any other log goes straight into the removal steps. The section reader, built on IniStreamReader, now treats a foreign encoding or a file with no text as damaged, and for a damaged log a section comes back empty unless it ends before the damage shows itself. Applying such a log removes nothing or only part of it, and the log and its undo file then go away as if the job were finished. So Run has to check InstallLog_Damaged right after the trust check, return false, and record the path. I'll add a DamagedLogs vector next to UntrustedLogs so callers can report it separately. I'll also update Run's comment to list a damaged log among the reasons it returns false.

I check this up front and don't let each step see empty sections, because empty sections look the same as a log with nothing to remove. The test should cover all four kinds of damage. It should show that the file, log, undo file, entry key and registry value all stay, that DamagedLogs holds just that path, and that every counter is zero.